The round-trip check on stored measurement contexts sits in this HX fuzz harness as a private helper. Other profile harnesses need the same check: a stored context that parses should survive a write and re-read unchanged, and the same malformed inputs should be refused. That check should exist once and be shared, so the harnesses cannot drift apart in which malformed files they tolerate.

Today the anonymous-namespace `check_stored` parses the fuzz part as JSON and returns on a parse failure. Otherwise it reads a measurement context through `read_measurement_context`, writes it back with `write_measurement_context`, and asserts with `VYK_FUZZ_CHECK` that re-reading gives an `equals` result. It swallows `nlohmann::json::exception`, `std::out_of_range` and `std::invalid_argument`, because a missing or mistyped flag, or a bad position count, refuses the file. Nothing in that body needs HX specifics beyond the two context methods. So I am moving it into a shared header, `stored_context_check.h`, as `vyk::fuzz::check_stored`, and calling that from `LLVMFuzzerTestOneInput` with the same `profile` and `parts[4]`.

I am choosing not to copy the helper into each harness, because copies would let the list of tolerated exceptions diverge. The shared version must keep exactly these three catches and the early return on discarded JSON. It probably needs to be a template, or to take the base type that declares the read and write methods, so that it accepts `vyk::HxBase` and other profile bases. The header has to bring in nlohmann json and the fuzz check macro itself, since this file may stop being the one that includes them. Behaviour here should not change, so the existing corpus should still run clean through this harness.